The main window's menus have nowhere to keep contractual working schedules, no report of computed hours, and no way to import an AFD punch file from the program. People who manage time bands also have to keep working schedules. Payroll staff need a statement of hours worked. AFD files now have to be brought in some other way.

Add "Horários de trabalho" to the registrations menu, "Importar AFD" to the system menu and "Apuração de horas" to the reports menu. Each new entry should be enabled or disabled by the operator flags that cover related work, so access control stays consistent.

The window tests pin the main window's menu contents entry by entry, as "name=caption" strings in order. Today the registrations menu ends at "Sirene1=Sirene". The system menu runs from the punch export through "Exportar/Importar cadastro de colaboradores", "Exclusão de movimentos", "Senhas de acesso" and "N3=Manutenção de Pontos". The reports menu ends at "Cartão de Ponto". Permissions come from a table of flag-to-entry rules, where each flag like FAIXASDEHORARIOS governs one menu item.

I want the new entries placed where a user would look. Working schedules go last in registrations, after Sirene. The AFD import goes in the system menu right after the other imports, before "Exclusão de movimentos". The hours statement goes last in reports. The order test has to spell out all three exactly, with their object names Horriosdetrabalho1, ImportarAFD1 and Apuraodehoras1, so any drift in placement shows up.

For permissions, I'd rather not invent new operator flags. Existing operators' rows would then lack them, and the access-password editor would need new columns. A schedule is a kind of time-band setup, so FAIXASDEHORARIOS gets a second rule governing Horriosdetrabalho1. The AFD import writes punches just as punch maintenance does, so ManutencaodePontos also governs ImportarAFD1. The hours statement gets no rule of its own. It stays under the reports menu, so it follows the RELATORIOS flag through its parent.

This raises the applied-rule count in the session tests from 20 to 22. The rules are walked in table order, so the last entry processed becomes ImportarAFD1 instead of N3, and those expectations must change with it.

The window test I add should check the edges of these rules. An operator who has only FAIXASDEHORARIOS switched off should see both Faixasdehorrios1 and Horriosdetrabalho1 disabled, while Apuraodehoras1 stays enabled. An operator who has only RELATORIOS switched off should still have both schedule entries but lose the hours statement. In both cases Sirene1 stays enabled, which shows that the shared flag doesn't leak onto neighbouring entries. Each case starts a fresh program and logs in through the login window. Startup must report Ready before the entries are inspected, and the login name goes on each assertion so a failure points at its case. The windows behind the entries, and their registration at startup, are separate work; this test only concerns the menu and its gating.